Producing the screenshot tour is currently a mode of the main kestro desktop program, reached through its --screenshots option. The tour should instead be its own separately built program that takes the output folder as its argument. This keeps the desktop program to its real job. The tour must still fail cleanly, with a clear message, when it cannot create that folder.

Today the start-up test runs the kestro binary from KESTRO_BIN_DIR with --screenshots /proc/none under the offscreen platform. It expects exit status 2 and the message "kestro: cannot make the screenshot folder /proc/none". Once the tour lives in its own executable, that route goes away. The test should run kestro-screenshots with /proc/none as its only argument. /proc/none is still a folder that cannot be made, so it still exercises the failure path. The exit status stays 2, which is what scripts probably rely on.

The message gets the new program's name as its prefix. It becomes "kestro-screenshots: cannot make the folder /proc/none", because "screenshot" is redundant once the program name says it. The skip guard should check for the new binary, so builds without it still pass. Elsewhere, the build needs a new target, and the desktop program's handling of --screenshots probably needs removing. Any docs that mention that option still need a look.